Every store the headless quick-start creates is read with the same key built into the program, so knowing the program is enough to open any store. A newly created store should instead get its own key file in the data folder. Only the owner may read or write that file. The store should be unreadable without it, and the command should print where the file was created. Stores created earlier must keep opening as before, without a key file. A failed quick-start must leave no key file behind, just as it leaves no store.

The headless tests already drive the quick-start command against a fresh temporary data folder. They check that the service then finds the user and the queue. They check that a second run adds nothing. They check that every failure exits non-zero and leaves no store, no rotated store copy and no journal. Nothing in them refers to a key. The store is read with whatever key the program holds, so a store from one machine opens with any copy of the program.

I want each new store to carry a key of its own in a file next to it. The key is kept as 64 uppercase hexadecimal characters, and the file's permissions are exactly owner read and owner write. I'll put the file name in one shared constant, store_key::kKeyFileName, so the tests and the code agree. The test fixture gets a KeyPath() beside StorePath() for the same reason. The quick-start output should state "Store key file created:" followed by the path, so whoever set up the folder knows a file now exists that must travel with the store.

One option is to create a key whenever none is found. I won't do that, because it would silently break every existing store written under the built-in key. The rule is that a store keeps the key it was made with. If the configuration utility has already saved a store without a key file, a later quick-start must add its queue to that store and must not create a key file. The service must still activate it and see one queue. When a key file is present it is the only key used for that store. Moving the file away must make activation fail, whether it returns false or throws, and putting it back must make activation succeed. Creating the key file is a store-creation step, so on the failure paths it has to be undone or never reached. The existing failure loop should also assert that the key file does not exist.

Other parts of the system are changing alongside this. The daemon warns on start, on screen and in the event log, when the key file is readable by other users. So I need a check, StoreKeyFileIsShared, that reports whether group or other bits are set on the file. The test can exercise it by adding group_read to a freshly made key. I'll also expose StoreKeyText for reading the key, so the test can check its length and alphabet without repeating the parsing.

The tests should pin down several things. A fresh quick-start prints the creation message with the exact path and sets permissions to exactly owner read plus owner write. It produces a 64-character uppercase hex key that is not reported as shared. Without the key file the store does not activate, and with the file back it does. Adding a group read bit makes the file count as shared. A store made earlier keeps working without any key file, and no failing quick-start leaves a key file in the folder.